Pairing two contents recomputes the normalized name key for every item on one side, even when that side is a tree whose keys were already computed while listing it. For large trees this is wasted work. Pairing should reuse those keys and produce exactly the same matches.

OpenTree already builds a `keys` vector for the found entries and probably sorts `order` by it. It then moves names, sizes, folders and leaves into the member vectors in that order, but throws the keys away. Later, Pairing's constructor walks `b` from the last item to the first and calls NameKey(b.name(j)) for each one to build its `first`/`next` chains. For a tree, that normalizes every name a second time. I plan to keep the keys in a new `keys_` vector that runs parallel to `names_`, moving each `keys[k]` in the same loop so the two vectors share one order. Contents then gets a key(i) accessor: it returns `keys_[i]` for a tree and falls back to NameKey(dir_->Name(i)) otherwise. Pairing calls `b.key(j)` in place of recomputing the key.

This only pays off if `keys[k]` equals NameKey(found[k].name). I still need to check how OpenTree computes `keys`. Anywhere else that pushes into `names_` must also push into `keys_`, or the index will run past the end. A test should check that pairing two trees gives the same matches as before, including names that differ only in ways NameKey folds together.